The comment above the test AThumbnailIsNamedAsTheDesktopsOtherProgramsNameIt misdescribes the letter-case scenario. It attributes the differing case to an old history entry, but the real case is a program asking for "1.jpg" when a phone wrote "1.JPG". It should also say the URI used is the file's own. Readers need the test's intent stated correctly.

The comment explains that our thumbnails and those of other desktop programs only match when both follow thumbnailNameByDesktopRule. It says one picture is reached by a name in other letter case "as an old history entry may spell it". That motivation is probably off. The situation the test guards is a program asking for "1.jpg" where a phone actually wrote "1.JPG". The key point, which the comment never states, is that the thumbnail name must come from the file's own URI and not from the spelling that was asked for. Without that, a reader could think the test expects the requested case to be hashed.

I only rewrite the comment. It keeps the folder-link part and the copy named with parentheses. It replaces the history-entry explanation with the phone example and says the URI is the file's own. The test body and assertions stay untouched. I should probably check that the test body still matches this description, for example that it requests a name in a different case from the one on disk.